The core test fixture reads the simulated keyboard's traffic log itself. It decodes each received request into command, length, offset and data, finds which profiles had their key matrix written, clears the log, and copies the simulated memory. A new set of main-window command tests needs to check the same things against the same simulated keyboard. Copying that decoding into a second fixture would let the two drift apart over byte offsets and the matrix stride rule. The decoding should be written once and shared, so every test suite reads the keyboard's traffic the same way.

Today CoreFixture owns a Request struct and four helpers. received() walks the firmware log's Received entries and takes the command from byte 3, the length from byte 4, and a little-endian offset from bytes 5 and 6. It copies data from byte 8 onward, capped at 56 bytes. matrixWrites() keeps requests whose command is 8 and whose offset is a multiple of the model's keyMatrixStride, and reports offset / stride as the profile. clearLog() empties the log, and memory() returns a copy of SimMemory. All of these are tied to this fixture. The new MainCommandsTest derives from a shell fixture, so it cannot reach them.

I'll move Request and the decoding into a support header, SimKeyboardLog.h. It will hold free functions that take the simulated keyboard: requestsReceived, matrixWritesReceived, clearReceived and memoryOf. Free functions work for both fixture hierarchies without a common base class, and a shared base would be heavier than the job needs. CoreFixture keeps its member names, received(), matrixWrites(), clearLog() and memory(), as one-line forwarders. That way the existing core tests need no edits. commands() stays as it is, because it only maps received(). changeMemory still goes through withFirmware directly, since it mutates memory and is not a read.

The moved code must keep its exact behaviour. That covers the byte positions, the min(length, 56) cap, the offset % stride == 0 filter that tells a matrix write apart from a partial one, and the skipping of Sent entries. Request now lives in the support header, and CoreFixture's file still names it, so the include must make the type visible there. I still need to check that nothing else in the keyloom::testing namespace defines its own Request. The existing core tests, passing unchanged, pin the refactor. The new Apply test will pin the shared helpers from the shell side. With nothing modified, Apply must leave the request list empty. After a change to profile 0, matrixWritesReceived must return exactly {0}.